During the death sequence and the bonus pause the screen shake moves only part of the picture: the world view and the score column tear apart instead of moving together by the same shift. This happens in a window and in full screen. Separately, when presenting a finished frame to the window fails, the game keeps running behind a frozen picture. Both pictures should shake by exactly the same offset in both display modes. A failed present should end the program with status 1 and an error on stderr naming the SDL call that failed.

Today render_final draws the world view and the score column onto juego.screen. While juego.TEMBLOR_FRAMES is above zero it shifts the result by an offset drawn from juego.azar, and each frame spends one unit of the shake. The existing shake test checks only the world view, sampling a single pixel at (0, 0). The symptom is that the two pictures tear apart when the shake is on. So probably the offset reaches only one of them, or reaches them differently in window mode, where they sit side by side unscaled, than in full screen, where disposicion_pantalla scales them into a layout and blacks out the rest. I still need to read the render path in both modes to see where the shift is applied.

The fix I want is to draw the shake offset once per frame and apply that same (dx, dy) to both destination rectangles, cut to the display, in both modes. I don't want to shake the whole composed surface as one block. In full screen that would drag the black borders around, and it would not match how each picture is clipped at the display edge. Shifting each picture's own box keeps the layout logic in one place and makes the result easy to state: each picture's box is its layout box moved by the shift and clipped.

For the test, I reproduce the game's draws. A second Azar seeded the same way, with dx then dy each from entero(-6, 6), lets me search seeds 1 to 1000 for one whose shake has each of the four sign combinations. That way the test does not depend on a seed that happens to give zero on one axis, which would hide a missing shift. Each frame is filled with MARCA first and then read back whole. I locate the MUNDO and COLUMNA colours by bounding box and pixel count, and require each to be one solid box equal to its layout rectangle shifted and clipped. Every remaining pixel must be background: MARCA in a window, NEGRO_PURO in full screen. I also print the chosen seed so a failure can be reproduced.

Edge cases: where a shift pushes a picture off the display, the clipped edge can't show the motion, but the opposite edge still does. Running all four sign pairs guarantees every edge is tested moving inward at least once. I also run one unshaken frame, and check that TEMBLOR_FRAMES reaches 0 after a single shaken frame.

The second problem is the present. Its return value is apparently ignored, so a failure leaves the game playing behind a frozen image. I plan to split composing the frame from presenting it, as componer_final and presentar_pantalla. Then a present failure can be triggered in isolation: on the headless driver, resizing the window after its surface was taken makes SDL_UpdateWindowSurface refuse. The test first asserts that the refusal really happens, so it can't pass vacuously.

On failure the program should print the failing call's name and leave with status 1 through the usual exit path. Under test, that exit probably surfaces as prueba::Salida, so the test catches it and reads the code. It also expects juego.ventana to be null afterwards, proving the normal shutdown ran rather than an abrupt abort. It captures stderr and checks that it contains "SDL_UpdateWindowSurface".